On a large staff list, the employee search block gets slow. A common first-name prefix such as "สม" can match thousands of people, and the block reads every matching row and fills the grid before the clerk can do anything. What I want is for a search to show how many rows it found straight away, and for the grid to read each row's cells only as that row scrolls into view. The rows must still come in the same order a full search gives, with none repeated or skipped, even though many employees share a name.

Today a search in EmployeeSearchBlock runs one query and puts every resulting row into the StringGrid. The existing test reads the HQ_ID column of each row and compares it with the full result, and that is correct behaviour I keep. The cost grows with the size of the result, not with how much of it is on screen. The medical benchmark searches 100,000 generated employees by first-name prefix, and I expect most of the time there goes into fetching and laying out rows nobody looks at.

The fix is to split the work. A cheap CountEmployees with the same filter as SearchEmployees gives the row count, which sizes the grid and goes out on the block's searched signal. A SearchEmployees overload taking an offset and a limit reads one page at a time. The grid then shows row numbers for every row up front, and it fetches the pages that cover the visible rows when the view scrolls.

I prefer offset pages to keyset paging because the search has three orders: SearchOrder::FirstName, FirstAndLastName and None. A keyset cursor would need a separate comparison for each of them. Offsets only need the order to be total. Names repeat, so ordering by name alone lets two pages split a group of equal names differently and overlap. Every order, None included, has to end with HQ_ID as a tie-break. Loading everything on a background thread would hide the wait but still read every row, so I don't choose it.

Several edge cases need care. The filter must be identical for count and pages, or the grid is sized wrong. That includes the rule that an empty last name still leaves out employees who have none, and the rule that the prefix "ส" matches "สม…" but not "เสมอ". An offset past the end must return an empty page rather than fail. The last page is usually short. Before a row is fetched, its data cells read as empty strings, while column 0 already holds the row number. A search with results must not raise the "ไม่พบข้อมูลที่ต้องการ" prompt.

Besides the search functions, StringGrid needs to know a data row count that is separate from its loaded rows, and to fetch on scroll. The block's searched signal needs to carry the count. The benchmark and the index migrations probably move with this, since the prefix search should use an index on faculty and first name.

The first test inserts 40 rows whose HQ_IDs run opposite to insertion order, with five repeating names and every seventh last name NULL. For each of the three orders, pages of 7 read up to past the end must concatenate to exactly the full result. CountEmployees must agree with the full result, and the count must be 20. The second test inserts 250 matching rows and shows the block at 900 by 500. After a search, the signal and dataRowCount must both say 250, row 1 must be filled and row 250 empty. After scrollToBottom, row 250 must be filled, with "250" in column 0, while row 150 stays empty. After scrolling through in steps of ten, every row must match the full search in order, and no prompt may appear.